The index tree checker's page-walking routine is too large and takes a long list of loose output pointers: levels, seen pages, problems, min, max, empty and leaf depth. That makes it hard to read, extend or review. It should become a set of smaller steps with a compact interface. The checks it makes and the problems it reports must stay exactly as they are.

CheckPage currently does everything for one page in a single function. It guards depth against kMaxDepth and detects pages reached twice. It records the page in its depth level and loads the page. It validates header fields such as tdef_page and free space, then handles leaf depth consistency and entry ranges, and then recurses into children. The signature carries seven out-parameters, and every recursive call has to pass them all. The Check-level work after the walk, on the level links and usage map, probably shares the same gathered state.

I'll group the state that accumulates across the walk (problems, levels, seen, leaf_depth) into a CheckWalk struct. The per-subtree result (empty, min, max) goes into an EntryRange. Both are declared privately as nested structs and defined in the source file. CheckPage keeps the guards and bookkeeping, then calls CheckEntries for checks common to every page, and CheckLeaf or CheckNode depending on page.leaf. CheckLevelLinks and CheckUsageMap take the post-walk checks out of Check. Besides CheckPage, only CheckNode returns Status, because only it recurses and can fail. Edge cases to preserve are that range->empty is reset to true before any early return, and that leaf_depth starts at -1. Tests should show that the set and wording of problems for corrupt trees is unchanged.